Two things go wrong in the byte-name dialog when two files' names read alike. When the dialog proposes a Shift-JIS file, the list highlights its UTF-8 twin, because Qt selects whichever row the name field's text names. The highlight then points at a file that was not proposed. Also, if the user types a name, Qt has already selected the matching UTF-8 row, so clicking that same row changes nothing and the click does not count as a choice. The proposed file's row should stay highlighted until the user points or types elsewhere, and a click on an already-selected row should choose it.

Today `userSelected` returns early on an empty selection, while `settingName_` is set, or when `!userInList_`. Otherwise it reads the selected rows and acts on the user's pick. That leaves two gaps. First, when the folder is read and Qt selects the row that the field's text names, the selection is not the user's, so the code ignores it. For a Shift-JIS proposal that row is the UTF-8 twin's, and nothing puts the proposal back. Second, the handler hangs entirely on selection changes. A press on a row that is already selected emits no change, so that click is lost. The new test case covers this: the user types テスト.asx, clicks the plain row and presses the button. It should come out as the UTF-8 bytes, where today the typed name is probably treated as ambiguous.

I split the handler. `pointAtSelection` keeps the existing pointing logic, guarded by `settingName_`, `!userInList_` and a missing list view, and I also call it from the view's `pressed` signal. `keepProposalSelected` puts the proposal's row back. `userSelected` sends a user's change to the first and any other change to the second. It could instead block Qt's auto-selection, but that happens inside Qt's dialog. Correcting it afterwards, with `settingName_` set around my own `setCurrentIndex` so the correction does not read as a pick, is the smaller step.

The correction has to give way to the user. It does nothing once `pointed_` or `typed_` is set. It also does nothing when the shown folder is not the proposal's folder, or when the field's text no longer equals the proposed text. It returns if the row cannot be found or is already the only selection, so repeated signals do not churn the selection. The added byte rows arrive after Qt's own, so I connect `rowsInserted` and `layoutChanged` on `rows_` as queued connections. That way the correction probably runs after Qt's selection settles, not before it.

The header gains the two private functions. The test helpers need a way to type into the field without pressing Enter, and they need to hide the completer popup the way a first click elsewhere does. Tests should check that the proposed Shift-JIS row is the selected one when the dialog opens, and that typing then clicking the already-selected UTF-8 row chooses its bytes.